The message catalogue test insists that every Russian text, apart from the listed same-in-both entries, holds Cyrillic letters. The replay report's QSO column heading is written in Latin letters even in Russian, because that is the word Russian operators use, so the test wrongly fails it. The test should accept that heading while still checking every other message as strictly as before.

Today the test skips the names in kSameInBothLanguages. For every other entry it expects holdsCyrillic(entry.russian) to be true and expects the English and Russian texts to differ. ReplayReportQsosColumn has a Russian text with no Cyrillic in it, so the first check fails. Putting it in kSameInBothLanguages would be the easy route, but that also drops the check that the two texts differ. Its English and Russian texts are not the same, so that check should still run for it.

So I am adding a separate, named set, kRussianInLatinLetters, and turning the Cyrillic check into an equality. Entries not in the set must hold Cyrillic, and entries in the set must not. The exception then works both ways: if someone later writes that heading in Cyrillic, the test fails and the set has to be cleaned up, so it cannot pile up stale names. The placeholder check and the check that English holds no Cyrillic stay unchanged for every entry.